The app can't be set up from the tray to sync reminders with a calendar server, and the test fixture can't drive that path. Users need a tray entry that opens a sync dialog, with the password kept out of the settings. A sync that changes reminders should reload the main window, a local edit should prompt a sync, and failures lasting over an hour should raise a tray balloon. All of this needs to be testable end to end.

The fixture header sets up a full window with fake sound, popups, file dialogs and a recording tray backend. A test, though, has no way to give the window a syncer or a schedule timing. It also has no password store to pass into the app context, and no handle on the tray menu or on balloons. The form is gaining a "Calendar sync…" tray entry and a setSyncer step, and the app context probably now takes a password store. So I am adding an in-memory password store member, a unique_ptr syncer, and a SyncScheduler::Timing. start() passes the password store in the app context and hands the syncer and timing to the form after construction and before Form_Load. A test that sets no syncer still gets the old start-up.

Tests need to trigger menu entries by caption, so I add trayAction. It walks the recording backend's context menu and fails hard when the entry is missing, rather than handing back null. I also add lastBalloon, which scans the recorded calls for the last one flagged NIF_INFO with info text and returns "" when there is none. Tests should check that the password never lands in the settings files, that a sync which changed reminders reloads the list, and that a long failure produces the balloon text.